The print tool opens a data file given with --data by its name as a QString, not by the exact bytes the system gave on the command line. If the file's name is not valid UTF-8, the tool can end up reading a different file: its lossily decoded twin, if one sits beside it, or none at all. The document, output, manifest and background arguments already keep their raw bytes. The data file should do the same, so that the file read is always the one the user named.

Today readDataFile builds a QFileInfo from the path, checks exists(), isFile() and size(), and then opens it through QFile(path). Every one of these steps goes through Qt's conversion from QString to a file name. When a name holds bytes that are not valid UTF-8, the decoded QString encodes back to different bytes. Those bytes can name a sibling, here "rows.csv" with its lossy form, and that sibling is the file that gets read. I want to open the file with ::open on nativeFileName(path), then ask fstat on that same descriptor whether it is a regular file and how large it is. The check and the read then concern one file, so they cannot disagree. O_NONBLOCK keeps a FIFO from blocking the open. O_NOCTTY and O_CLOEXEC are ordinary care. ENOENT keeps the "there is no such file" message, other errors report strerror, and shownFileName gives the name used in messages.

After the checks I hand the descriptor to QFile with AutoCloseHandle. Each early return has to close the descriptor itself, including the one where QFile::open fails. The size limit is then checked against st_size and no longer against QFileInfo.

The test joins the existing namesAreTheBytesTheSystemGave rows with a "data" case. The test renames a CSV to a non-UTF-8 name and places a lossily named twin beside it. The real file has two rows and the twin four. Passing --data with the raw bytes must give a PDF of two pages and not four. The other rows still expect three pages.